When the content search index gets damaged while the program is running, for example when a stored block is overwritten with garbage, searching and saving do not recover gracefully. The wanted behaviour: the search still finds matches by reading every note directly, the user sees the "索引已损坏" notice exactly once, not once per keystroke, and saving a note keeps working without further notices. Turning content search off and back on should build a fresh, ready index without asking the user anything. This matters because a damaged index should cost the user nothing beyond a single warning.

The content search keeps an index that is reached through a named reader connection (ContentSearch::openReader) and a cache that can be closed (ContentCache::close). Today there is a test for a read-only notebook, which falls back to searching contents without notices. There is probably no coverage for an index that is fine when it is built and goes bad afterwards. The likely failure is that every search, and perhaps every save that updates the index, hits the bad row, raises the damaged-index notice again, or aborts the save. What I want is for the first detection to drop the index for the rest of the session. Searches then scan the rows directly, one notice is shown, and saves skip the index entirely.

I'd rather let go of the index than try to repair it in place during a search. A repair would mean rebuilding while the user types, and the damage might be something we cannot read at all. The switch is already the point where the index gets built, so switching off and on again is the natural way to rebuild. That also means the rebuild must not trigger a confirmation box, which the test checks through boxes.asked. The detection code in the search path and the save path needs a look, so that both share a single "index abandoned" state and the notice is gated by it.

For the test, I build the index by switching on and off. Then I open a reader under a private connection name and overwrite block with randomblob(length(block)) for id 10 in quillbox_content_data, then close it. I switch back on and type two successive keywords, "线" then "线程", and check that the folder tree still shows "code 线程池" and that the notice appears once. After closing notices, I edit the code page, save with ToolButton4, expect no notices, and check that the stored info ends with " x". Finally a toggle must leave indexStatus at Ready. The test needs QSqlQuery included.